The session state, meaning the current database name, the login user and organisation, the local IP and the application path, sits in loose globals. Tests and helpers read and reset these globals directly, so it is unclear who owns them. Callers should reach this state through one session object instead. This DataModule test still checks the bare global.

This test connects through the settings and then checks that `CurrentDatabase` matches `TestDatabase::sharedName()`. It reads that name as a free global, which it probably picks up through the existing includes. The session values are being moved into one object reached through `Session()`. That touches `TableExists`, the shared test connection, the login tests, and `KingbaseHomeFolder`'s fallback on `AppPath`. Once `CurrentDatabase` is no longer a global, this line will not compile. The fix is to read `Session().CurrentDatabase` and include `common/Session.h` directly, rather than relying on it arriving through `uDMMain.h` or another header.

The assertion should still pin down the same behaviour: after the data module connects, the session's current database is the shared test database. I am not changing what the test expects, only where the value is read from. I'd rather not keep a compatibility alias for the old global, because that would leave two ways to reach the same state.